The mechanism list a token advertises decides whether SHA-1 signing mechanisms appear. It checks the profile's supported hashes and also a separate per-card-OS SHA-1 flag kept in a local table, which today marks CardOS 5.4 as having no SHA-1. That duplicates knowledge the profile's hash check is meant to own, so the two can drift. A token should advertise exactly the hash-based mechanisms its profile says it supports, with the profile as the single place that answers the question for each card OS.

Right now mechanismsOf skips any mechanism with a hash algorithm ID when profile.isSupportedHashAlgo rejects it. It also skips it when the ID equals the local kSha1 constant (0) and the card's Abilities row has sha1 false. CardOS 5.4 (card type 17) is the only row with that flag off. It has no PSS or OAEP either, so its row exists only to carry that SHA-1 answer. The default row says SHA-1 is fine.

I want one source of truth. The comment I am writing says isSupportedHashAlgo asks the card-OS object too, so the profile is where the SHA-1 answer for each card OS belongs. I will drop the sha1 field, the CardOS 5.4 row, the fourth value in kDefaultAbilities and the kSha1 constant. The filter then becomes just the profile check. I am not keeping the flag as an extra guard, because two answers to the same question are the problem I am fixing.

The risk is CardOS 5.4. Once its row is gone it falls back to the default abilities: no PSS and no OAEP, which matches the old row. If the profile or card-OS code does not already refuse SHA-1 for that card, SHA-1 mechanisms would start to appear for it. I still need to check that path and add the refusal there if it is missing. A test should build a CardOS 5.4 token and assert that no SHA-1 mechanisms are listed. It should also assert that STARCOS 3.5 and SmartCard-HSM still list them along with PSS and OAEP, and that an unknown card type keeps the default behaviour.